Right now a game copy can be uninstalled while it is being updated. The uninstall removes the copy's folder and manifest while the update job is still writing to it. The update then either fails part-way or moves its files back into the folder being removed, which leaves a half-deleted game on disk. Uninstalling a copy that is being updated should be refused and logged. An update should likewise not start on a copy that is being uninstalled. Callers need to know whether the uninstall actually started, so the screens can tell the user why nothing happened.

Today DeleteGameAsync claims m_deleting with a compare-exchange and works out the library root from the game folder. It then reads the manifest and hands the file work to a worker. It never asks the update job about that copy, and it returns void, so a caller cannot tell a refusal from a start. GameUpdateJob::StartUpdate does not ask about uninstalls either. Each operation checks only its own flag, so the two can overlap on the same appid and library folder.

If I only check IsUpdating before deleting, the check and the start are not atomic across the two objects, and a race remains. Instead, each side first records the copy it is about to touch under its own mutex, and only then asks the other side. The uninstall stores appid and libraryRoot in m_removedCopy before calling m_updateJob.IsUpdating. The update job stores m_updatingCopy before calling its removing callback, which I expect to be wired to IsRemovingCopy. When both start on the same copy at once, at least one of them sees the other. Both may back off, but that is acceptable. On refusal the uninstall logs a warning, clears m_deleting and returns false. RequestRescan has already been called by then, and that is harmless. IsRemovingCopy copies the pair under the lock and does the IsSameFolder comparison outside it, because it touches the disk. Paths have to be compared with IsSameFolder, not string equality, because the two sides may spell the same library differently.

The declaration changes to return bool and its comment needs updating. The menu item and storage cards should disable uninstall while the copy is updating. The queued storage uninstalls should note any copies they skip. A test should cover two cases: an uninstall refused while the same copy is updating, and an update refused while the same copy is being uninstalled, including with folder paths spelled differently. It should also check that a copy in a different library folder is not blocked, and that a refusal leaves IsDeleting false.